Long folder names in the folder list are cut off with an ellipsis, and there is no way to read the whole name. Hovering over a truncated folder should show its full name in a tooltip. This needs the part of a folder row that holds its text to be known, so the tip can tell whether the name was cut. The drive chooser and folder list should keep drawing as they do today.

Today the header declares one generic DrawBitmapItem that takes an HBITMAP, an indent and text. The form works out the bitmap for each volume and folder kind itself, through VolumeBitmapName and FolderBitmapName, and then calls it. The text's left edge (indent + 1 + bitmap width + kTextGap) is only computed inside the drawing code. A tooltip that has to decide whether a folder name was truncated needs that same rectangle, and copying the arithmetic would let the two drift apart.

So I am moving the kind-to-bitmap mapping next to the drawing code and declaring DrawVolumeItem, DrawFolderItem and FolderTextPlace, which take the model's VolumeItem and FolderItem plus the Scale. Both the drawing and the tip then use one TextPlace helper. The header now includes the folder list model and volume list headers. The form drops its copies of the name functions and builds a tip object over DirectoryListBox. A test should put the cursor over a folder row and read the tooltip text through TTM_GETTEXTW. It should check that a long name shows in full, and probably that a short name gives no tip.